Values loaded from outside, such as a dump, scene, preset file or cloud preset, can hold bytes from 128 to 255 or values beyond a knob's range. Today the page can show such a value as it stands, or store something other than what it shows. A loaded value should be read the way the controller reads its settings, as a signed byte. It should then be kept inside the knob's range and stored exactly as shown, so that what the page sends always matches what it displays.

Right now readValue takes block.byteAt for the low byte and, when there is one, the high byte, and uses them unsigned. A stored 200 therefore reads as a large positive value and lands above the range, when the controller would treat it as negative and below every range. I will pass both bytes through signedByte so that 128..255 become negative. The existing isSigned adjustment for values of 64 and up still applies only to rules without a high byte. Callers such as HeronLogic's showBlock previously ran the raw byte back through rowEdited to clamp and store it.

I am adding loadValue so that reading, clamping and storing happen in one place. It reads with readValue and returns nothing when the rule has no bytes of its own, so the caller falls back to the minimum. Otherwise it applies loadedValue for the given StepRange and writes the result with writeValue, so the block ends up holding the value shown. Tests should check that a byte of 255 loads as the range minimum, that an over-range value clamps to the maximum and is written back, and that a rule without bytes yields nothing.